The device's identity (model, serial number, firmware) can be read from the variable store as text only inside the settings snapshot code. Other parts of the program, such as command-line commands, need the same text without repeating the lookup. It should be available as a shared operation of the settings snapshot.

Today identityText lives in an anonymous namespace in the snapshot source. It asks VARS for a snapshot of the given id, and when the store holds it, it returns vars.valueText of the record. Otherwise it returns an empty string. Because of that file-local linkage, nothing outside can call it. I want other code to read the model, serial or firmware the same way, with an empty string meaning the store does not hold it. Copying the three lines would let those readers drift apart.

I'll make it a static member of SettingsSnapshot, next to entryOf and displayText, and declare it in the header with a short comment. The body stays the same. Existing callers inside the file should still resolve to it, since it is now a class member. That needs a check in any free function that used it unqualified. A test should pin down that an id the store lacks gives an empty string, and that a present one gives valueText.